The flow-endings test always walks every request of a connection flow, and each request is ended both by disconnect and by silence. Run by hand, that takes a long time. A developer wants a way to walk only the first few requests, so the endings can be checked quickly.

Right now the loop over `steps` runs from zero to `steps.size()`. For every request it tries both `Ending::Disconnect` and `Ending::Silence`, and it checks `online()` before each try. A long flow therefore means a long run, even when I only care about the first requests. I'll read an environment variable, `RIGWELL_FLOW_ENDS_FIRST`, with `qEnvironmentVariableIntValue`. If it is unset or not a number, that call gives zero. Any value above zero caps the walk at the smaller of that value and `steps.size()`, so a number larger than the flow can't go past the end. Zero or a negative value keeps the full walk, so automated runs don't change.

An environment variable suits this better than a new test parameter or command-line option, because it is meant only for manual runs. The log line that lists every request stays as it is, so the whole flow is still printed even when fewer requests are walked. `std::min<qsizetype>` needs `<algorithm>`. The companion changes to `LinkSilence::group` are a separate fix.